Several of the fake WebView2 runtime's sources and tests are not in the layout the project's formatter produces. Examples are an over-indented loop, hand-aligned brace lists, lines that run over the column limit, and a misplaced break in a long exported function signature. A formatting check or a local format run therefore reports diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the exported CreateWebViewEnvironmentWithOptionsInternal declares HRESULT and __stdcall on one line and wraps its parameters after the opening parenthesis. The formatter instead breaks after the return type and aligns the parameters under the first one. The error_locked call with a two-piece string literal is also wrapped differently from what the formatter wants: it moves the literal onto its own line. Neither is a logic problem. The file does not match the formatter's output, and neither do its siblings, such as the control handler's default_menu list and the host and fake-runtime tests.

I will apply the formatter's own output and not hand-tune it. Hand edits would drift again on the next run. The signature, the string literals, the pinning call and the order in which s.apartment, s.created and s.check_running are set all stay the same. The export keeps its C linkage, its name and its calling convention, so the host still finds it. No new test is needed. The existing fake-runtime and host tests should pass unchanged, and a clean formatter run over these files is the real check.